The BLIF reader has its own private block store. It copies names into chunks that never move and keeps them until the parse data is released. Other readers need the same kind of stable copies of text. Each one writing its own store would mean duplicated, drift-prone code. The store should be shared, and the BLIF reader should behave exactly as before.

Today BLIF_READER::keep_name manages m_name_blocks, m_name_next and m_name_left by hand. When the text does not fit in what is left of the current block, it allocates a new block of max(text.size(), kNameBlock). It then copies the text with memcpy, skipping the copy for empty text, moves the cursor forward, and returns a view into the block. release_parse_data swaps the vector away and zeroes m_name_left. None of this is specific to BLIF, so I want a small class in the shared IO header, next to io_hash and IO_NAME_TABLE. It takes the block size as a constructor argument with a 64 KiB default, and the reader passes kNameBlock.

Inside the reader, the three members become one store member, and release_parse_data simply assigns a fresh store. That frees the blocks and resets the cursor in one step. I can use make_unique_for_overwrite, because every byte handed out is written first. The header needs <memory>, and the source needs <cstring>. I should keep several edge cases: empty text stays inside the current block and needs no allocation, a text longer than a block gets a block of its own, and earlier views stay valid after new blocks are added. Tests should pin down those three cases, plus content that is copied exactly.